The iSCSI block cutter copies every block out of the tool output. Blocks span at least the marker plus 512 characters, so output with markers packed every few bytes blows up memory many times over. Blocks should reference the output instead of duplicating it.

Right now CutIScsiBlocks returns a vector of std::string built with output.substr. Each block runs to the next marker or to at least the marker plus kIScsiMinimumBlockTail, whichever is farther. With markers close together the blocks overlap, and every overlap is copied again. Returning string_views into the output avoids that. The cost is a lifetime rule: the output must outlive the blocks. To enforce it, I delete the rvalue overload so a temporary cannot be passed. QLogicIScsiDiscovery::Run currently passes SpawnProcess's result straight in, so it has to keep that string in a member before cutting. The logger line gets built by appending the view.

ReadIScsiRecord, GetIScsiValue and CleanIScsiValue should take string_view so no caller converts back to a string. The benchmark, fuzzer and transcript tests change their declared types to match. The transcript test needs a named output string, because the deleted overload rejects a temporary. Tests should pin identity: each block's data() equals output.data() plus the marker offset. That is stronger than the old content comparison. The size checks stay the same.